Deleting the data set that is currently shown corrupts the next one. When the navigation then selects another data set, the deleted one's comment, currency and ratio get written into it. Selecting a data set after a deletion should leave that data set's own fields intact.

Right now `OnDataSetSelected` always calls `m_frame.Refresh(REFRESH_STORE)` before switching. That call stores whatever the pages hold into a data set, probably the project's current one. After `DeleteCurrent`, the pages still hold the deleted set's fields. The tree rebuild then selects the next set, and the store writes the stale comment and ratio into it. Clearing the pages on delete would touch more code. I'll instead remember which data set the pages show and skip the store when it is no longer in `m_project.DataSets()`. I keep the pointer as `const CDataSet*` that is only compared, never dereferenced, because it may dangle. A fresh allocation could reuse the same address. In that case the pointer would be listed again and the store would still run, so that edge case needs a look.

The header needs the member and a small `IsListed` helper. On the very first selection the pointer is null, so no store happens. Since store normally saves edits before switching, that first case is probably harmless, but it is worth checking.

The test should set up three sets and give B a distinctive comment and RC. Then it clicks A, deletes it, and refreshes with REFRESH_DATASETS. It should assert that B becomes current with its own comment and ratio unchanged.